When a query text is split into entries, a line that ends in CR LF cannot be told apart from one ending in a lone CR or LF. The line-break style is lost, so anything that rewrites or echoes entries cannot keep the CRLF endings it was given. Each entry should record whether its break was CR LF.

SplitRange walks the buffer and starts a new entry after each break. When it sees an LF directly after a CR, it does not open another entry, because the CR already ended the previous line. It only moves the start of the current entry, t.Starts[t.Entries - 1], past the LF. The fact that the pair was CR LF is thrown away at that point. That branch is the one place where the pair is recognised, so the mark belongs there. The entry that the CR ended is t.Entries - 2, since the CR's begin call already opened the entry at t.Entries - 1. I OR the new bit into t.Kinds for that index.

I reuse the per-entry kinds byte instead of adding a parallel array. That keeps memory the same, but the bit must not collide with the scan flags. A static_assert that HasWptOpen, HasWptClose, HasCountry, HasDate and HasState do not overlap EndsWithCrLf enforces this. The EndsWithCrLf constant itself still has to be declared in QueryText. Code that tests kinds for equality instead of masking them probably needs a look. Tests should pin down three cases: a lone CR, a lone LF, and CR LF at a split boundary, where the i > from guard means the preceding CR is not looked at.